HTTP requests that follow redirects handle cookies badly. The library follows redirects by itself, so the first URL's cookie goes to every host in the chain, and cookies set on intermediate hops are filed under the wrong URL or lost. Only one matching cookie is ever sent. Cookies saved by an earlier run are never read back, so a restart loses them. A response can also run forever or grow without bound. I want four things: each redirect hop sends and receives only its own cookies, saved cookies load when a cookie file is set, a whole transfer has a settable overall time limit, and response bodies have a settable size cap.

Today `performRequest` makes one transfer. It asks the store for a single entry with `findCookieForUrl` and sends it as `name=value`. It then starts an `HttpAsynConnection`, which follows redirects inside the library, and afterwards parses every Set-Cookie line against the original `transfer.url`. The library therefore sends the first URL's Cookie header to wherever a Location points. Cookies handed out by a middle hop are scoped to the wrong host. Nothing bounds the whole transfer's duration, since only connect and low-speed timeouts are set, and nothing bounds the body size. Separately, `setCookieFilename` creates a `CookieStore` but never loads it, so cookies saved when the client goes are not used on the next run.

I can't fix the cookie scoping while the library chases redirects, because it only knows the one header I hand it. So I turn `followRedirects` off and walk the chain myself in a loop. For each hop I build the Cookie header for that hop's URL through a helper that asks the store for the full header (`cookieHeaderForUrl`, which probably joins every matching cookie). I make a fresh connection, and after a successful hop I take its Set-Cookie lines against that hop's URL. Both helpers keep the existing rule that nothing happens while cookies are off.

The loop needs its own guards, because the library no longer supplies them:
- A hop count: past `HttpAsynConnection::kMaxRedirects` the request fails.
- A scheme check: a Location that isn't http or https fails the request.
- Browser-like method rewriting: a 303, or a 301/302 after a POST, continues as a GET with the body dropped.
- A plain stop: a 3xx without a redirect URL, or any non-3xx code, ends the loop, and that answer is returned as-is.
- Connection errors: these break out before any cookies are taken.
Failures the loop itself creates are logged once with the original URL and reported like connection errors, with code -1 and the text in `errorBuffer`.

For the time limit, one deadline covers the whole chain. I measure elapsed time with a steady clock, give each hop the remainder as `totalTimeoutMs`, and fail before starting a hop once the budget is spent. A limit of 0 means no limit. For the size cap, the request's own `getMaxResponseSize()` comes first. When that is 0, the client-wide value applies, with defaults in the header of 120 seconds and 4 MiB. I could add a mutex per setting, but the new getters and setters instead share the existing `timeoutForConnectMutex_` through small templates.

Other pieces have to change with this. The connection needs `followRedirects`, `totalTimeoutMs` and `maxBodyBytes` on `HttpTransferRequest`, along with `redirectUrl()`. It needs body-size enforcement that makes the header and write callbacks fail, plus `CURLOPT_MAXFILESIZE_LARGE`. It must clean up cleanly when restarted, and it needs `takeResponseData()` so the body is moved rather than copied. I also need to check that `CookieStore::loadFromFile` tolerates a missing or refused file by leaving the store empty.

Tests should cover these cases:
- A cookie for host A is not sent to host B after a redirect.
- A cookie set on a middle hop is stored under that hop's host and sent on a later request.
- One redirect more than `kMaxRedirects` fails with code -1.
- A redirect to a non-http scheme fails.
- A POST answered with 303 arrives as a GET with no body.
- A slow chain fails once the total limit is reached.
- A body over the cap fails and keeps nothing.
- Cookies written by one client are sent by a new client that sets the same file.